In the DBEdit test that checks word wrap and want-returns give a multi-line editor unless a password is set, the password check is a bare single statement under an `if`. The branch is easy to misread or to break when the next line is added. I want it braced so the test reads clearly and stays the same.

Inside the loop over cases, the test casts the edit's handle to a QLineEdit. When that succeeds, a single unbraced EXPECT_EQ checks that the echo mode is Password exactly when the case sets a password. EXPECT_EQ is a macro that expands to more than a plain expression. Under an unbraced `if`, that can trip dangling-else warnings, and it is fragile if anyone later adds a line under the condition. Bracing the body keeps the behaviour the same and makes the scope explicit.

I am not changing what is checked. The line count, the QLineEdit-or-not check, LeaveEdit, the stored value and Cancel all stay as they are. No new test is needed. The existing cases still need to pass with the same expectations, including the password case, which must stay a single-line QLineEdit in password mode.